The tracing sources and the headers around them do not follow one consistent layout. Some constructor signatures and member-initialiser lists run far past the line width the rest of the code keeps. One-line function bodies sit on a single long line. Brace placement also varies between files. This makes the code hard to read and review side by side, and it leaves noise in later changes. The code should be brought to one uniform formatting style, with no change to behaviour.

In this file the three ScopedTrace constructors each put the context, name and timed parameters on one long line, and their initialiser lists are on one line as well. The trace(const std::string&) and trace_lazy overloads also keep their whole bodies on one line. The header that declares these constructors has the same long declarations. The TraceDomain helpers, the LogCapture test helper and the connection-state types are similar, and some holder methods still put the opening brace on its own line. Nothing about what the code does is in question. This is purely layout drift, probably from the rules the formatter was run with, or from it not being run at all.

I plan to reformat rather than restructure. Each parameter goes on its own line, aligned under the first. Each member initialiser goes on its own line after the colon with the deeper continuation indent. Any single-line body that no longer fits becomes a normal three-line function. Opening braces attach to the signature. I keep short bodies on one line where they fit, such as trace_scope(const char*), so the result matches what the formatter would produce and does not over-correct. The comment that a disabled context never reads the name stays where it is. The conditional copy under is_enabled() stays exactly as it is, since that is the allocation-free path for per-read scopes.

Because the changes are only whitespace and line breaks, the other files change together with this one so that the style is uniform across the project. The existing tests should pass unchanged and need no new cases. The useful check is that a formatter pass over the tree afterwards reports no further changes.